Reading an export line goes through hand-written SSE2 code that upper-cases the text and counts its TABs in one pass. It also carries a second column-splitting entry point that trusts a TAB count made elsewhere, and an extra number-reading path for long numbers. Each of these repeats logic that a simpler routine already has. I want one plain path for each job, with the same results, so the code is easier to maintain and to trust.

Today `RigaEsportazione::Carica` calls `CopiaInMaiuscoloContandoTabulazioni`. Under `__SSE2__` it upper-cases sixteen bytes at a time, keeps per-lane TAB counts and sums them at most every 255 blocks. It then passes the count through `Dividi` to a `DividiColonne` overload that never counts again. This makes two copies of the upper-casing rule, the intrinsic one and `MaiuscolaCalcolata`, which must agree byte for byte. It also makes a public overload whose result is only correct if the caller's count matches the line. Separately, `ValoreNumerico` sends numbers with too many digits to `ValoreNumericoUnPasso`. That function re-parses the text and still falls back to `ValoreNumericoCompleto` in several cases. I remove the fused function, the counting overload and the one-pass reader. `Carica` now uses `CopiaInMaiuscolo`. `DividiColonne` counts with its own `ContaTabulazioni` before checking the column limit. Long or inexact numbers go straight to `ValoreNumericoCompleto`, which the comment says gives the same value.

Counting inside the splitter means one more pass over the line, but the count and the split can never disagree. The plain loop in `CopiaInMaiuscolo` is left for the compiler to vectorize. The header declarations, the `Dividi` signature and the comment above `ValoreNumerico` have to follow. The test `OgniCodiceInOgniPosizione` should still check every code at every position. It should cover lengths around 16 and 32, and also 4100. It should compare both the copy and `InMaiuscolo` in place against `Maiuscola`. The TAB count is no longer asserted there.